The column header's context menu is missing wherever a filter button covers part of the header. A right click on a filter button, or pressing the Menu key or Shift+F10 while a button has keyboard focus, does nothing. So on a filtered column a keyboard user cannot reach that column's menu at all, and neither can someone who happens to click on the button. The same menu should open from a filter button as it does from the header: at the mouse position for a right click, and just below the button for the keyboard. The button's tooltip should tell the user about Shift+F10.

FilterButtonStrip lays a QToolButton over each filterable column's header area. A click on one shows the filter list, and the button's checked state shows only whether a filter is set. Right now the header handles its own context menu in OddsGridHeader::contextMenuEvent. That is moving to a single MenuRequested signal, which the grid view probably answers by opening the column menu with grouping and a column checklist. The buttons sit on top of the header and take mouse and keyboard events first. A right click on one, or Menu or Shift+F10 while it has focus, never reaches the header, so that part of every filtered column's header gets no menu. The buttons accept Tab focus, so the keyboard path matters.

I will install the strip itself as an event filter on each button when it is created, rather than subclassing QToolButton. The strip already owns buttons_, indexed by layout column, so it can find the column by locating the watched object in that vector. Objects not in the vector go to QWidget::eventFilter. On QEvent::ContextMenu I use globalPos when the reason is Mouse, and the button's bottom-left corner otherwise, then emit MenuRequested(column, pos) and consume the event. Qt probably already turns the Menu key into a keyboard context-menu event on most platforms, but Shift+F10 is not guaranteed. So I also catch KeyPress. Key_Menu with no modifiers, or Key_F10 with exactly Shift, emits the signal and stops the event. I mask modifiers down to Shift, Ctrl and Alt so keypad or meta bits don't break the match. That also leaves Alt+Down free for the filter list.

The header file needs the new signal and the eventFilter override. The grid view has to connect the strip's MenuRequested to the same handler the header uses. The tooltip gains the Shift+F10 hint. Buttons that are nullptr in buttons_ cannot match a real watched object, so the lookup is safe.

Tests should check three things. Shift+F10 and the Menu key on a focused filter button open that column's menu below the button. A mouse context event opens it at the click position. Plain F10 or Ctrl+Shift+F10 do nothing. The button's checked state should stay unchanged in every case.